The streaming decode pipe gives the decoder only four bands of rows to fill before it has to wait for the reader. Two things happen while the reader is busy: it allocates the output image, and faulting in that image's pages takes a while. It may also simply fall behind. In either case the decoder stalls almost at once. The pipe should let the decoder run ahead by a few megabytes of rows, scaled to the row width, so decoding overlaps with the reader's work. Memory should not be committed up front for bands that a small image never uses.

Right now the setup step sizes `bands_` to a fixed four vectors, each `stride_ * kBandRows` bytes and zero-filled, and puts every index on `free_`. `band()` waits for a free index. `drain()` hands full bands to the reader and returns them to `free_`. With only four bands, a wide image lets the decoder get a handful of rows ahead. A narrow image uses tiny bands, so the buffered amount also varies wildly with width. If the reader is slow to begin, for example because it is allocating and touching a large output buffer, the decoder blocks on the condition variable and the two threads mostly alternate instead of overlapping.

I want to budget by bytes instead of band count. I'll pick a total of about 8 MiB. The number of slots becomes that budget divided by the band size, clamped between 4 and 64, so tiny rows don't create an unbounded number of bands and huge rows still keep at least the old four. Allocating all of that eagerly would cost memory and page-fault time for small images. So `band()` allocates a new band lazily, and only when `free_` is empty and fewer than the slot count exist; otherwise it waits as before. I'll use `make_unique_for_overwrite` because the decoder overwrites every row it commits and the old zero fill was wasted work. Holding each band in a `unique_ptr` keeps its storage where it is: the slot vector is resized once up front and never grows, and `drain()` reads through the pointer outside the lock.

Some details need care. `drain()` should fetch the row pointer while still holding the mutex, since it indexes `slots_`, which `band()` writes when it allocates. The pointer itself stays valid after the lock is released because the allocation never moves. Indices become `size_t` throughout, including `full_`, `free_` and `writing_`, and `writing_` starts at 0 instead of -1. I should check that nothing else in the file compares `writing_` against -1. The allocation happens under the lock, and a few megabytes is tolerable there. Cancellation still wakes `band()` through the same predicate. The clamp uses `std::clamp`, so `<algorithm>` must already be included. `<memory>` has to be added. If `stride_` is ever 0 the division breaks, and `streamable` sees only the mode and orientation, not the width, so zero-width images need a look.

A test should stream an image whose reader deliberately stalls before draining. It should check that the decoder commits more than four bands before blocking, up to the byte budget, and never more than 64. It should also stream a tiny image and confirm only the bands actually used are allocated. The decoded output must match a non-streamed decode. Cancellation while the decoder waits for a band should still throw and unwind cleanly.